The short message line in the main window cuts off any message that is longer than one line. Refusals such as "Lower Segments, Precision or Filter" lose their ends, so the user never sees the whole text. Every message should fit the line completely. A message that is too long should still be readable in full, and ordinary short messages should keep their current look. When the line carries a terse message and a longer explanation exists, such as for a refusal after a modify request, the user should be able to read that fuller explanation on demand.

Right now show_message sets the text on Message_Label_, enables it and starts message_timer_ with the given duration. The label uses a fixed monospace font set in BuildControls, centred alignment and no word wrap. Any text wider than contentsRect() is clipped, because the label never adapts. The refusal path in btnMod_Click passes only request.refusal, so a longer explanation has no place to go. I plan to show it as a tooltip, and only when it differs from the visible text. That means a third parameter on show_message, with a default (probably an empty QString in the header) so that existing calls still compile. The header also needs a stored message_font_ and a declaration for the fitting routine. I still need to check that request.refusal_detail actually exists on the request type.

I am not going to elide or let the label grow. Eliding cuts the text again, and growing would disturb the layout. Instead I keep the base font in message_font_ and refit on every message. If the base font's horizontalAdvance fits the box, I restore that font and turn wrap off. That reset matters: otherwise a shrunken font carries over from a long message to a short one. If the text does not fit, I turn on word wrap and step the pixel size down from QFontInfo's pixel size. I stop at the first size whose wrapped boundingRect fits in both width and height, with a floor of 7. At the floor I accept whatever results, because readability matters more than an exact fit.

A test should run the real refusal strings and short ones through show_message. For each it should check that the font metrics bounding rect, using the label's own wrap flag, fits contentsRect and that the pixel size is at least 7. After a short message the label should have its original font, no wrap and an empty tooltip. Passing a detail string should set the tooltip while the visible text stays unchanged.